The engine registry has no MAG platform, so games built on MAG engines cannot be recognized or opened. MAG support should be listed next to the other platforms such as DVK, IBM and MSX, and its engines registered when the registry is built, so those titles can be opened.

The registry file includes one header per platform under platforms/ and keeps a kModules table of TQoPlatformModule entries. Each entry pairs a display name with a registration function, such as {"IBM", RegisterIBMEngines}. The entries are in alphabetical order. MAG is not in the table, so no MAG engine is ever registered, even if the platform code exists elsewhere. I will include platforms/MAG/QoOpenPlatformMAG.h and add {"MAG", RegisterMAGEngines} between IBM and MSX to keep the order. This follows the pattern the file already uses. Calling the function by hand from somewhere else would break that convention.

Other changes are needed. The header has to declare RegisterMAGEngines with the same signature as the other Register functions, and its implementation must be added to the build. A test should check that "MAG" appears in the module list. It should also check that after registration a MAG engine can be looked up, and that no engine name collides with one registered by another module.